Turning live view off in the tethered camera, or closing the camera, only stops our frame polling. The camera's own live view stays on, with mirror up and sensor busy. Switching live view off, and closing, should also switch the camera's live view off, and the documentation should say so.

Today setLiveView only records the wanted state, recomputes d->liveView and resets the frame clock. The worker's run loop closes the camera without touching the camera's state. libgphoto2 starts preview implicitly when frames are pulled, but it has no call to end it, so the camera keeps its mirror up and sensor on after we stop asking. The only handle is the camera's settings. Vendor drivers (Canon, Nikon, Sony) expose a "viewfinder" toggle, and the generic PTP driver sets EnabledStreams (5021) for preview. So I add endPreview on the camera wrapper. It tries the keys in turn and uses the first one the camera has, writes 0 whether the widget is a toggle or text, and returns GP_ERROR_NOT_SUPPORTED when neither key exists.

The worker calls it only on an on-to-off transition, through lostIf, so an unplug is still noticed. It also calls it before close if live view was still on. The header comment gets a sentence on this. The test checks that the emulator's live-view flag is set while frames flow and clears after cameraCommand.